The simulated instrument can garble answers only in all-or-nothing ways: --corrupt inverts the checksum of every answer, and --silent answers nothing. That cannot exercise a client's retry and recovery logic under an intermittent, lossy link. I want to be able to ask for a fraction of answers (0 to 1) to arrive with a bad checksum, and a fraction never to be sent at all. I also want an optional seed so that a failing run can be replayed exactly. Without a seed, the behaviour should differ from run to run.

Today parse_options maps each long option to a code above 255. The instrument's own settings, such as channels, wavelengths, device-version and delay-ms, all go through one shared case. That case hands the option's name and optarg to kq2741::model::set, which parses and validates the value and throws a SettingError on bad input. The only fault knobs are --split, --silent and --corrupt, and each applies to every answer.

The new knobs are instrument settings, so I route corrupt-rate, drop-rate and seed through that same case and add nothing special to parse_options. Validation stays in model::set: a fraction parser that rejects anything outside 0 to 1, NaN included, and a whole-number parser for the 64-bit seed. Its errors then surface exactly as the existing settings' errors do. The option names must match the names set() accepts, because kOptions[index].name is what gets passed. Settings gains corrupt_rate, drop_rate, seed and a seeded flag. The flag matters because seed 0 is a legitimate value, so a default of 0 cannot mean "unseeded". The instrument owns an mt19937_64 and a draw(rate) helper. queue reports false when an answer is dropped. Without a seed, the generator is seeded from random_device.

The usage text needs four new lines, and it should state that the seed defaults to a random one. Tests should pin down several things: rejection of values like 1.5, -0.1, nan and trailing junk; rejection of an empty or negative seed; that rates 0 and 1 behave as never and always; and that the same seed reproduces the same sequence of dropped and corrupted answers. How drop interacts with split and corrupt probably deserves a look too.